The mixer benchmark no longer measures what the program does. The live output now passes through the master limiter after the mixer and synthesizer, but the benchmark times the raw mix only, so its CPU figures understate the real cost. Its own play-latency check also skips the limiter. The benchmark should time the mix as the program runs it, and still allow a run without the limiter for comparison. It should also report how many voices one core could mix in real time, because that is easier to read than CPU seconds per second.

At present, OurMixer builds a Mixer, starts the requested number of looping voices, renders 256-frame blocks for either 4 or 20 seconds of audio, and divides the thread CPU time by the audio duration. PlayLatency drives an SdlAudioOutput on the dummy driver and calls Mixer::Render in the callback. Instrument::RenderAudio now renders the mixer, adds the synth, and then runs the output through a MasterLimiter. So neither part of the benchmark matches the program's path any more. The cost of the limiter is missing from "ours cpu/s", and the latency path lacks the extra stage too.

The fix is to build a MasterLimiter at kDeviceRate next to the Mixer and call Process on the same buffer and frame count straight after each Render, which mirrors what Instrument does. One alternative would be to benchmark through Instrument itself. That would pull in ProgramState, settings and MIDI seams, which are noise here. Pairing the two objects directly keeps the benchmark focused. The SDL2_mixer column gets no limiter. That is fine, because the ratio is meant to show what our real output path costs against it, and the header comment should say so.

These voices sum far beyond full scale: there are sixteen to thousands of overlapping copies. The limiter therefore works on every block, which is probably its most expensive case, so the figure is pessimistic and should be described that way. I want a way to separate the two costs, so I add a --without-limiter argument. A file-level gLimiter bool is good enough for a small benchmark; threading a parameter through OurMixer is not needed. PlayLatency always applies the limiter. That is correct, because the first non-zero sample of a single voice should still come through non-zero and the latency measurement stays valid.

Argument parsing currently takes argv[1] as a voice count. It needs to loop over all arguments, match the flag with strcmp, and treat anything else as the single count, so the flag and a count can appear in either order. That needs <cstring>, which I should check the includes for. An unrecognised argument still goes through atoi, as before.

For the output, I add a voices/core column computed as voices / ours and guarded against ours being zero. The CPU column moves to six decimals, because at 16 voices the per-second cost may be tiny and four places could round it toward zero, which would make voices/core meaningless. The header printf must gain the matching column. The usage line in the comment should show both optional arguments.

The benchmark itself has no test. The behaviour it mirrors is pinned in the program tests: forty overlapping half-scale copies, twenty times full scale, must come out of the live output with a peak at or below 1.0 and above 0.85. That test shows the limiter really runs in RenderAudio, which this benchmark now reflects. For the benchmark, I only check that it builds, runs with and without the flag, and prints a lower cost without the limiter.